The voice dump decoder and encoder each carry a full copy of the same row-walking logic. Both loop over a layout's field tables, look up each field's place, tell text entries from numeric ones, and step through repeated entries by stride. Only the per-entry read or write differs. When one copy is changed, the other easily drifts out of step, and a layout quirk fixed in one direction can stay broken in the other. I want a single shared traversal with the codec-specific work kept apart. Encoded and decoded bytes must stay exactly as they are today.

Right now `Decoder` and `Encoder` are two separate visitors passed to `walkVoiceLayout`. Each one holds the message pointer, the `DumpLayout` and a `VoiceParameters&`. Each has a `rows` member that gets the record for the block through `get(voice)` and loops over the table. For every field it resolves `f.place(layout)`. Text fields are handled as a block: the decoder does a memcpy of `p.bits` bytes, and the encoder copies each char masked with 0x7F. Other fields are walked over `f.count` entries at offsets `base + p.at + i * f.stride`. So the two structs differ only in what happens to one text block and to one numeric entry. The walk itself, meaning the place lookup, the text test, the count loop and the stride arithmetic, is written twice.

My plan is to lift that walk into a class template, `CodecWalk<Codec>`. It holds a reference to the codec, the layout and the voice, and provides the same `group`/`rows` interface that `walkVoiceLayout` already expects. Codecs then only implement `text(p, chars, at)` and `entry(table, f, p, record, i, at)`, where `at` is the absolute offset already computed by the walk. `Decoder` keeps just the message pointer and does the memcpy or the `decodeValue(readPlace(...))` plus `withMember` assignment. `Encoder` keeps the message pointer and does the masked char copy, or the `Sent::Value` / `Sent::WhenSet` selection followed by `writePlace(..., encodeValue(...))`.

Another option would be a runtime flag or a virtual interface on one visitor. I don't want that. `withMember` relies on generic lambdas that deduce the field type, and `entry` has to be templated on `R` and `N`, so a template parameter fits better than virtual dispatch. A direction flag would put both code paths back into one body, which is the tangle I'm trying to remove. The encoder needs the whole table for `WhenSet` (it reads `table[f.source].member`), so `entry` receives the table even though the decoder ignores it. One odd consequence is that `Encoder::text` takes `const char*` while the walk hands it `record.*f.member.chars`, which is a non-const array decaying to `char*`. That converts fine.

The details to get right are the offsets. The text offset must still be `base + p.at`, and each entry offset must still be `base + p.at + static_cast<std::size_t>(i) * f.stride`, computed once in the walk. The text branch has to skip the count loop exactly as the old `continue` did. The encoder still walks over a mutable copy of the voice, because `rows` needs an `R&`. `encodeVoice` already makes `copy` for that, so that part stays.

The call sites change to match. `encodeVoice` builds `Encoder{message}`, wraps it in `CodecWalk<Encoder>{encoder, layout, copy}` and passes the walk to `walkVoiceLayout`. The fill, the `writeFrame` and the `writeChecksums` around that call stay the same. `VoiceData::decodeDump` does the same with `Decoder{message}` and `voice_`. The post-processing after the walk is untouched: clearing `nameTerminator` and settling the still vectors. Anything else that constructs `Decoder` or `Encoder` with three members will no longer compile, so I'll need to check the rest of the project for such uses.

For tests, the point is to pin byte-for-byte equivalence. Encode a voice with non-default values in every block, including the name text, multi-count strided fields and a `WhenSet` field whose source is both zero and non-zero, for each `DumpLayout`. Then compare against known dumps. The round trip should hold too: decode of encode gives back the voice, and encode of decode of a sample dump gives back the same bytes, checksums included.